Decoding a scan currently goes one block at a time. Every block loads the bit buffer out of the reader and writes it back again, even for an MCU that has several blocks in a row. When entropy decoding is the hot loop, that per-block round trip through memory is overhead. I want a way to decode a run of consecutive blocks, each with its own DC/AC tables and predictor, in one call. The buffer should stay in registers across the whole run. Results must match what repeated single-block calls give, including error behaviour on corrupt data.

Today DecodeBlock does three things itself. It pulls acc and bits out of the BitReader with held() and bits(), decodes one block against a DC and an AC HuffTable, and at the end pushes the state back with br.Import. A caller walking an MCU's blocks pays that load and store every time, and every call is opaque. So the buffer can never stay in registers between blocks, even when the tables are all known up front.

My plan is to move the body into an internal helper in the anonymous namespace, marked always_inline, that takes acc and bits by reference. DecodeBlock becomes a thin wrapper that loads, calls the helper, and imports. A new entry point also loads once, loops over n blocks, and imports once. Each iteration takes its dc, ac and pred pointers from a per-block coding record and writes to coef + 64*i and last[i]. Forced inlining is the point: if the compiler keeps the helper out of line, acc and bits go through memory again and nothing is gained. Having the caller call DecodeBlock in a loop would not help for the same reason.

Errors need care. The need lambda already refills through br.Fill(acc, bits), and failures go through Fail(...) with codes such as kErrBadRunSize. The helper's contract has to say that on failure the buffer is handed back to the reader before the throw. I still need to confirm that every Fail path inside the body really does that, since the wrapper's Import only runs on success. While I'm in there I'll spell out the eight zeroing stores in full. A loop of them can be rewritten by the compiler into a string store, and that starts up slower than decoding the block takes. The non-SSE2 memset path stays as it is.

The new function and the BlockCoding struct still need declarations in the header. The scan loop that builds MCUs also has to call them, which means looking at how it lays out coef and last today. The test should decode the same stream block by block and in batches, and require identical coefficients, last indices, predictors and reader position. It should also check that corrupt input throws at the same point with the same code.